The test kit's time-scale guard always resets the time scale to 1.0 when it is destroyed, so nesting scopes or overriding a fixture's scale leaves the wrong speed behind. Instances can also be copied by accident. Failing assertions on Qt strings and byte arrays print unreadable output. Fix all three.

Right now ScopedTimeScale's constructor calls platform::testing::SetTimeScale(scale) and its destructor sets the scale to 1.0 no matter what was in effect before. That works only when the guard is the single, outermost scope. If a test puts a guard inside a fixture that already holds one, leaving the inner scope switches the process to real time while the fixture still expects its own scale. I want the guard to read platform::TimeScale() on construction, keep it in a previous_ member and restore it on destruction, so guards nest correctly. Copying would restore the value twice, so I'm deleting copy construction and copy assignment. Fixtures that hold the guard as a member are unaffected, because they aren't copied.

I'm also adjusting the two fixtures that use 0.1, one to 0.2 and the other to 0.3. Separately, gtest shows QString and QByteArray as raw bytes, so I'm adding PrintTo overloads at global scope that print the text in quotes. A test should nest two guards and check that the outer scale is back after the inner one ends.